Undo moves files back into place using only the journal written by apply, and it requires just --within. It should also need --holding, and refuse any journal entry whose moved file is not under that holding folder or is not a file that apply set aside. Each refusal needs a clear reason, so a damaged or hand-edited journal cannot send undo to move arbitrary files.

Today undo takes the journal at its word. The usage text says only that it needs --within, and the per-entry refusal reasons cover the holding name being taken, the system refusing, the file no longer being the one moved, and the old name being taken. Nothing ties an entry's moved path to a known holding folder. So an entry naming some file elsewhere would probably be moved back just as readily. I want undo to require --holding, and to check that each moved path sits under that folder and is one of the names apply sets aside.

That means two new refusal reasons beside the existing ones, kNotInHolding and kNotASpareName, with wording in the same style. The usage line for undo also has to say it needs --holding. The argument parsing and undo logic elsewhere still need a look so that a missing --holding is rejected and the path check runs before any move. Tests should cover undo without --holding, an entry outside the holding folder, and an entry inside it whose name apply would not have produced. Each one should report the matching reason and leave the file where it is.